When the proof client keeps a proof the node did not take, it can leave an empty file under the proof's name if the process dies at the wrong moment. Such a file looks like a kept proof but holds nothing, and later copies have to skip over it. A kept proof file should only ever appear with the whole /publish body in it, and it must still never replace an existing file.

Today `keep_in` walks copy numbers, and for each name `claim` creates an empty file with O_CREAT|O_EXCL. It then writes the body through `ethsnarks::write_file_atomically`, whose temporary is renamed over that empty file, and removes the file if the write throws. The exclusive create is what stops two writers from taking one name. But if the process dies between the claim and the rename, an empty file stays behind under a real proof name. The documented promise of "the whole body, or nothing" is then only true in the sense that the file is empty. Renaming straight onto the final name is no cure, because rename replaces whatever is there.

So I want a sibling of `write_file_atomically` that fills and syncs the same locked temporary, then gives it the target name with a hard link. A hard link fails with EEXIST instead of replacing. The temporary is removed afterwards and the directory synced. The function returns false when the name is taken, so `keep_in` only loops on false and returns the path on true. `claim`, the cleanup and the POSIX includes can all go. Writing the content and syncing the directory are best shared with the existing writer rather than copied.

A file system without hard links now throws, and so does any other link error. `keep_in` passes those up, and the header comment on keeping proofs needs rewording to match.

A test should pin down that a second write to the same path returns false. It should check that the first content survives and that no temporary is left in the directory. It should also check that a write into a missing directory throws.